The progress window has logic to recover keyboard focus that Qt leaves on the hidden progress window, or on no window, after it closes. That logic is split in an awkward way. The "is focus stranded?" test is written twice, once in the focus-change handler and once in the hide handler, and the recovery helper sits on the caller-window class as a static taking the progress widget. Behaviour should stay the same, but the logic should live in one place on the progress window, so the two paths cannot drift apart.

Today the constructor connects `focusWindowChanged` to a lambda. It calls `TCallerWindow::lateHandOver(this)` when the new focus is null or our own `windowHandle()` and we are not visible. `hideEvent`, for non-spontaneous hides after `giveBack`, repeats the null-or-own-handle test inline, without the visibility check, before calling the same helper. The helper then asks X11 which of our widgets really has the keyboard. If that widget is not the progress window, is visible, and is not already Qt's focus window, it resends FocusIn. The helper only ever concerns the progress window: it needs `this` for the comparison and has nothing to do with remembering or restoring the caller. So I am making it a private member of `TF_Progress` that does the whole guard itself. It returns early if the window is visible or if Qt's focus is some other window of ours. The signal can then connect straight to that member, `hideEvent` calls it too, and the static declaration leaves `TCallerWindow`.

Two small shifts need checking. The member reads `QGuiApplication::focusWindow()` rather than the signal argument, which should match at emission time. `hideEvent` now also passes through the `isVisible()` test. By the time the hide event is delivered the widget is probably already marked not visible, but I should confirm this so the hide path does not quietly stop working. A test should pin down three cases. After a programmatic hide with Qt's focus left on the progress window or null, the X11-focused visible widget gets a resent FocusIn. Nothing is resent while the window is still visible. Nothing is resent when Qt's focus is already on another window.